The stereo VU meter's back panel and editor repeat the same plumbing that every stereo meter in the suite carries: the flip-to-front handling, the change and command messaging, the background image and the timer-driven update loop. Bug fixes have to be made several times over, and the copies can drift apart. Marlis should take this shared behaviour from common code, with the panel's visible behaviour left as it is.

Right now marlis::BackPanel is its own juce::Component, Slider::Listener and ChangeBroadcaster. It overrides mouseDown so that any click outside a control sets flipToFront. It overrides sliderValueChanged to set changed, broadcast, and post the fine-adjust knobs' indices as commands to the parent. It also keeps its own const background image. The editor has the same problem: it owns frontPanel, backPanel, the latched flags, the timer callback and the change listener by hand. I want BackPanel to derive from kwo::StereoBackPanel, keeping only Button::Listener, paint, buttonClicked, its looks, texts and sliders. Flip state, background, changed, mouse handling and slider dispatch then come from the base. Rather than overriding sliderValueChanged, which the base should own, BackPanel supplies a protected commandOf(slider) override. That maps REFERENCE, INTEGRATION and HOLD to their command ids, and probably a "no command" value for the rest.

The editor becomes kwo::StereoEditor<Processor, FrontPanel, BackPanel>, overriding updateMeters, pushControls, saveSettings and updateControls. FrontPanel moves onto kwo::StereoFrontPanel. The flip-on-click test leaves Marlis's suite, and I need to check that equivalent coverage exists for the shared back panel. I still need a test that commands reach a CommandRecorder parent only from the three fine knobs. The text-area check can use guitest::differsOnlyIn.